When a global hot key is unregistered after NumLock has moved to a different modifier, for example by xmodmap while the chord is registered, the X11 hot key service fails to release the NumLock variants it grabbed at registration. Those key grabs stay held on the root window, so the chord stays blocked for other clients. Unregistering should release exactly what was grabbed, whatever the modifier map says by then.

Today both registerHotKey and ungrab call d->lockVariants() each time they run. That function probably derives the lock combinations from the current modifier mapping, including whichever modifier NumLock sits on. If the mapping changes between the grab and the ungrab, and the service reads the mapping notice, ungrab computes a different set. It then issues xcb_ungrab_key for combinations that were never grabbed and leaves the original Mod2 variants held. I could try to remember the old mapping, or re-derive the variants on mapping changes. The simplest correct fix is to record the exact lock variants in the Grab at registration and have ungrab iterate those. That is also slightly cheaper, since lockVariants is computed once instead of once per key code. Any other code that walks the variants for an existing grab still needs a look, so it should use grab.locks too.

A test should read the server's modifier map and skip if NumLock is not on Mod2. It then registers Control+Alt+4 and swaps the Mod2 and Mod3 rows, restoring the original map with a scope guard. After a short wait for the mapping notice, it unregisters. Finally it checks that another client can grab 4 with Control|Mod1|Mod2, meaning the old NumLock variant was actually released.